A spring with a damping fraction of 1 should behave as a true critically damped spring: it rises to 1 and never passes it. Today such a spring is quietly treated as very slightly underdamped, and its settle time comes out far too long. Callers that want a motion with no overshoot settle for 0.99 to get a sensible duration. I want damping 1 to follow the exact critical curve, never go above 1, and report a duration that ends as soon as it is within the settle bound.

At present `motionOf` clamps `dampingFraction` into the range 1e-3 to 1 - 1e-6 and always runs the underdamped formulas. For a damping of 1, `frequency` is therefore omega0 times sqrt(1 - zeta²) with zeta just below 1, which is a tiny number. `valueAt` then multiplies a sine by `decay / frequency`, a huge ratio, so the value leans on cancellation to come out right. `duration` is worse. It bounds the envelope by exp(-decay t) times omega0 / frequency, and that factor blows up as zeta nears 1, so the computed settle time is much longer than the curve needs. This is probably why the ring in the progress pill used 0.99 rather than 1.

I want to branch on damping at or above 1 before touching `motionOf`. In that branch I use the closed forms. The value is 1 - (1 + ω0t)e^(-ω0t) and the velocity is ω0²·t·e^(-ω0t), both with no division by a vanishing frequency. Damping above 1 falls into the same branch, so overdamped springs move as critically damped ones. That is a simplification, but it is no worse than today's clamp. I factor omega0 into a helper so all three paths compute it the same way. For the duration, the remaining gap (1 + wt)e^(-wt) falls steadily for t > 0, but there is no standard closed-form inverse. So I step wt up in increments of 1e-3 until the gap is within `kSettled`, then convert to milliseconds and round up with ceil, so the bound is guaranteed to hold at the returned time.

The test should take a spring with response 0.5 and damping 1. It should check `valueAt` against the closed form to about 1e-12 at a few times. At the returned duration the gap should be at most 1e-3, while 10 ms earlier it should still exceed 1e-3. The sampled easing curve should be monotonic, never above 1, end exactly at 1, and stay within a small error of `valueAt`.